The PNG level benchmark always runs every row filter against every chosen compressor. When I only care about one filter, for example checking how "up" fares across levels, I still have to wait for all six filters. I want a command-line option to restrict the run to a single named filter, so focused measurements are quicker to get.

Right now main parses --runs and --only, collects the pictures, then loops f from 0 to 5 over the filters. For each filter it builds the filtered data over `runs` repetitions before compressing with every entry in `compressors`. The compressors can already be narrowed with --only, but nothing narrows the filters, so most of the time goes to filters nobody asked about. I'll add a `--filter NAME` option, parsed the same way as `--runs` (needing a following argument), and keep the value in a std::string. At the top of the filter loop I skip any filter whose entry in `names` doesn't match it. An empty string means no restriction, so the default behaviour stays as it is. I compare directly against `names[f]` so the user types exactly what the table prints in its "filter" column. That way there's no second list of names to keep in step. The usage comment at the top of the file needs updating to show the new option.

One edge case is a name that matches nothing. The run then prints only the header and exits quietly. A warning might be nicer, but silence is acceptable for a bench tool. Also, if `--filter` is the last argument, it has no value, so it drops through the flag checks and is probably treated like any other argument, as a file. To check the change, running with `--filter up` should print rows only for "up", and running without it should still print all six filters.